When a vector surface draws a list of data sets, and only some of them carry the colour array or the glyph vectors, every data set loses both. The whole list is drawn in the plain colour with no arrows, even where the data is there. The data sets that hold the arrays should show their colour-mapped values and their arrows. The others should show the plain colour and no arrows. A cell colour array should still sit beside point glyph vectors. Mixed file lists are common, and today they quietly lose the very fields the user asked for.

The renderer builds one poly data for a drawable in gatherPolyData. A poly-data node is used as it is, and image data contributes its surface. A CollectionNode is fed part by part into a vtkAppendPolyData. Appending keeps only the arrays that every input holds. So one plate without "c" or "v" strips those arrays from the whole result. The colour mapping then falls back to the plain colour, and the glyph filter finds no vectors and draws no arrows. Nothing fails loudly; the fields just disappear.

One option is to draw each member of the list as its own actor. That would change how the renderer treats a drawable, which is one prop per drawable, and the test looks that prop up by its class name. Instead I keep a single appended poly data and make each part carry what it lacks. A new helper, withArray, returns a shallow copy of a part with the named array set. Where the part holds the array, the copy gets the part's own values copied into a vtkDoubleArray. Where it does not, the copy gets a filled double array of the right component count and tuple count. I convert the covered parts to double too, so every input offers the same array type to the append. Because the copy is shallow, the data node's own poly data stays untouched, and that matters since a node may serve other drawables.

Each gap needs a fill that reads as absent. For the colour array I fill with NaN, so those cells or points are drawn in the plain colour, and I report that through a plainGaps out-flag. For the glyph vectors I fill with zero vectors, which give arrows of no length, so none show. Working out which parts hold which array, and under which association, probably belongs in a small ArrayCoverage helper. That helper can also give the active vectors of a node when the glyph attributes name no array. gatherPolyData then needs the drawable itself, not just its data node, to learn the colour array (colorArrayOf) and the glyph vectors (glyphVectorsOf). Its callers have to change accordingly.

Edge cases come next. The colour array may be cell data while the vectors are point data, so association has to travel with each name and decide between point and cell counts. Vectors have three components and the fill must match. When no part holds an array there is nothing to add, and when all hold it the append already works. Image data members pass through surfaceOf first, so their arrays need the same treatment after that.

The test builds two 2 × 2 plates side by side, facing the camera. The first holds a cell array "c" of 1 and point vectors "v" along +z; the second holds neither. Colours use coolwarm over 0 to 1 with a white plain colour, and glyphs use a scale factor of 0.5. The base is hidden so only these plates draw.

I expect more than 200 reddish pixels, where coolwarm at 1 is red, and more than 200 white ones. I then find the DrawableProp named "VectorSurfaceDrawable" and read its mapper's input. It should have more than 2 + 4 × 3 cells, meaning both plates plus arrows at the first plate's four points. Its top z bound should sit at 0.5, the arrow tips. That pins down colours and arrows where held and plain colour elsewhere, with a cell colour array coexisting with point vectors.